When a .qpx file has damaged metadata, the legacy XML loader prints diagnostics to standard output and into the legacy diagnostic channel. The class library and C API should treat the damaged blocks as absent and stay quiet, because callers' output gets polluted, and this also happens when several threads read at once.

Today, when QpxFileDevice::attributes() reads a damaged metadata block, it throws, and the legacy layer also writes its complaint to the diagnostics that CVkDiagnosticCapture collects. The existing test even asserts that this text is non-empty. The cause is that the bridge hands damaged XML to the legacy loader and lets whatever the loader says escape. I want the bridge to keep that output to itself. Damaged text info and custom metadata should read as absent, while the throw from attributes() stays. Capturing output at each caller would be fragile, so containing it inside the bridge is the cleaner route. It also has to hold when several threads read damaged blocks at the same time, so process-wide redirection is probably not enough on its own.

The damaged-metadata test should flip to expect empty captured diagnostics. New tests should read damaged blocks from four threads and check that nothing reaches standard output. Calling the loader directly should still print, which confirms the silence comes from the bridge.